When Qt's own open or save dialog is used for trainings, the detail view does not reliably show an ordinary name such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg" in full. It also cuts off or leaves empty room beside the other columns. This is worst the first time an account uses the dialog, and in a folder long enough to need a scroll bar. In every case the name column should show such a name whole. Every column should be fully visible, and together they should fill the view exactly. That should hold on first use as on later uses, in short and long folders.

Today FitFileNameColumn estimates what an ordinary training name needs. It takes the text's advance plus view->iconSize().width() plus four focus-frame margins. If the name column is already that wide it returns and does nothing else. Otherwise it widens the dialog by the shortfall and resizes section 0. It looks only at the name column. The other columns, the last section's stretch state, and the vertical scroll bar play no part. The test mirrors that narrow view. It runs one short folder and measures the text plus the icon size. It checks only that the name column is at least that wide and that the columns are at least as wide as the viewport.

I see several causes. The view probably sets no icon size of its own, so iconSize() can be invalid and the estimate comes out short. The guess at margins also need not match what the style really draws. The honest measure is what the view's items ask for. So I will build a QStyleOptionViewItem and ask the style for CT_ItemViewItem through sizeFromContents. It gets the view's font, the name as text, and a decoration on the left that falls back to PM_SmallIconSize when iconSize() is invalid. In the test I compare against sizeHintForColumn(0), which is what the view itself would ask for.

Next is the state Qt keeps. Qt stores the header state between uses, and that state may hold the last section stretched. A stretched last column makes the sum of the sections meaningless. So I turn stretch off first and add up the name width and every visible section. The dialog then grows by what that sum, plus room for a scroll bar, lacks against the viewport width. I add PM_ScrollBarExtent only while the scroll bar is not yet visible. That way a long folder's bar, arriving after the listing, cannot cover the rightmost column. The growth stays capped by the screen's available width and is skipped for a maximized dialog, as before. Afterwards I resize section 0 and turn stretch on again. The last column then takes whatever is left, and the columns fill the view at any width. I prefer this over guessing each column's width myself, because Qt's remembered widths stay respected.

The header comment must change to match. It should say the dialog grows until every column fits beside a scroll bar, and that the last column fills the rest.

Edge cases shape the test. First use means no saved Qt state, so I clear the QtProject "FileDialog" and "Qt/filedialog" groups before those cases and assert that they are empty. Later uses reuse whatever the previous dialog stored. So the sequence alternates open and save: first use, after the other kind, and again. It runs in a short folder with one file and in a long one with 80 files. The folder is listed in the background, so the timer waits until the model has the rows and the scroll bar matches the expectation. It gives up after 250 ticks so that a failure still reports instead of hanging.

The test should pin down five things. The name column is at least what the view's items ask for. The visible columns sum to exactly the viewport width: not less, which would leave the view partly empty, and not more, which would cut a column at the right. The scroll bar is visible exactly when the folder is long. And the dialog is really in detail view, since the name column has a width above zero.